Several pages and list views set their text colour or background by editing their palettes by hand, each slightly differently. Some list views need both the window and row ground painted. I want these to go through the shared look helpers so every place paints the same way.

The look helpers already have `text`, which sets a widget's WindowText colour together with its pixel size and weight, and `background`, which sets the Window colour and turns on auto-fill. Neither fits every caller. A divider line or a failure label only wants its colour, with its font left as it is. A list view also needs `QPalette::Base`, because its rows paint from Base and not from Window. So pages copy the palette code instead. I'll split the colour part of `text` into its own `textColor`, and have `text` call it. I'll add `listBackground`, which calls `background` first and then sets Base. It reads the palette again after that call so the Window change is not overwritten.

Then I'll replace the hand-written palette code in the pages and list views. One caller, `styleStatus`, set only the Window colour and did not turn on auto-fill. Going through `background` turns auto-fill on, so that status line now paints its fill, which I should check. A test should pin down a few things. `textColor` leaves the font untouched. `listBackground` gives equal Window and Base colours with auto-fill on.